The tracking upload timer drains a backlog of stored events at about half the intended pace. Each tick is judged by when it actually runs on the main queue, and the sync time is stamped after the slow store read. A tick one interval after a sync therefore finds slightly less than an interval has passed and skips. Syncs should follow the timer's schedule, however late ticks run or however long reads take.

Today `Timer::fire` already knows `scheduledAt`, the monotonic time a tick was due. It then calls a plain `std::function<void()>`, so the tick can only read the clock itself. `TrackingEvent::tick` compares `uptime()` against `lastSyncTime`. `sync()` stamps `lastSyncTime` only after `getEvents` returns, so the read time pushes the stamp later. Main-queue delay pushes it later too. The next tick then sees a gap just under `kTickInterval` and skips a whole interval. I'll have the timer pass `scheduledAt` to the tick. I'll keep a `scheduledRepeating` overload for no-argument ticks that wraps them, so existing callers stay unchanged. The stored callback becomes `void(double dueAt)`.

On the tracking side, `tick` takes `dueAt` and compares against it. `sync` takes the start time and records `lastSyncTime` under the same lock where it sets `isSyncing`, before the read. A threshold-triggered sync passes `uptime()`. Passing the pointer to the static `tick` matches only the `void(double)` overload, since a `std::function<void()>` cannot be built from it, but I wrap it in an explicit `std::function<void(double)>` anyway. A test should check two things. A late-running tick due one interval after a synced tick still syncs. A slow read does not delay the next batch.